Tondril builds its help window every time the main window starts, even though most sessions never open Help > Instruction. It should create the help viewer only when the user first asks for instructions. Start-up stays lean, and shutdown still works when help was never opened.

Right now the TForm1 constructor creates a HelpViewer in its initializer list. Instruction1Click then calls showContents and runMacro on it, and main calls close on whatever helpViewer() returns once the event loop ends. Every session pays for the viewer, used or not. I'll take it out of the constructor and build it lazily in Instruction1Click on the first call, parented to the form so Qt ownership still cleans it up.

That means the pointer can now be null, so its member declaration needs a nullptr default, or it would be read uninitialised. Every use has to allow for null. Instruction1Click guards it itself. The shutdown code in main must close the viewer only if one exists. The accessor's doc should say it returns null until help is opened. A test should check that helpViewer() is null after construction, non-null after Instruction1Click, and that the same viewer is reused on a second click.